When a client sets a parameter to the value its config already holds, the store swallows the set, and no listener in the process hears it. A process that carries clients' sets on to a device needs those sets. The device may no longer hold that value, so the client's intent is lost and the device stays out of step. The wanted outcome is that such a process can opt in, per config id, to hear these repeated client sets. Its callbacks should be able to tell them apart from real changes. The server's clients should still see nothing of them.

Today ConfigStore::write returns Written early whenever a set changes nothing. That covers a first set equal to the default and a set equal to the held value. No change number is drawn and no sink is told. For the device-facing daemon, a client re-pressing a value is therefore invisible. I want a per-store switch, declared in this header next to RefuseClientSets and HoldIntegersToTable. It returns false when the process keeps no store for the config id, as those do. A second query, CurrentEventRepeats, lets a ConfigEventListener callback know the change it is handling is a repeat.

The repeat must still count as the value's last change, so it gets an origin and a change number. That way SetValueUnlessChangedSince gives way to it. It must reach sinks through a separate Repeated path, with no wire frame built, so remote clients never see it. Only sets by clients qualify, never the process's own writes. The flag has to travel through queueChange into OwnedChange. ConfigWrapper's cache must not drop a repeat as a duplicate. The converter run logic should skip a repeat the scene still shows. ConfigServer turns this on for every config. Tests should pin that repeats reach local listeners in order with the unchanged value, that a conditional set yields to them, and that socket clients hear nothing.